Parameterized tests report their parameters poorly. Failures and listed test names show raw bytes or bare indices instead of readable names such as the scoring rule or the board setup. The same name-building code is also copied between suites. We want every parameterized case to carry a readable name in test names and in failure output.

Right now the GameResult suite spells out "CountRule"/"PointsRule" by hand. Two suites each declare their own copy of the setup struct and of everySetup(), and each repeats the same lambda that builds names like "N…Count/Points…Rotating/Fixed". Several param structs have no PrintTo, so gtest falls back to dumping their bytes when a case fails. I want one place that turns rules::Scoring into "Count" or "Points". nameOf(Scoring) goes in the fakes helpers so the new setups header and other suites can build on it. gtest looks for PrintTo through argument-dependent lookup in the type's own namespace, so the Scoring overload has to sit in namespace rules, not in fakes. It also needs <ostream> included.

The shared setups header then reuses fakes::nameOf for both the naming lambda and PrintTo. The hand-written struct copies and everySetup() copies get dropped. Each remaining param struct gets a PrintTo that prints its name field, or a name built from its values where it has none. The suites that still lack a name generator get one, so they stop showing bare indices. A quick check is that test names stay unique and valid identifiers. It is also worth confirming that a forced failure prints the readable name instead of raw bytes.